In the coupon browser the policy series/number, region and insurance company columns are often too narrow, so operators see clipped values and have to widen columns by hand to read which insurer or policy a coupon has. These three columns should open wide enough to show their values whole. For the policy, that means room for the full stored width of the field. For region and company, it means room for the longest names in their directories. The width should not depend on which coupons happen to be loaded.

Today a coupon column is described by a caption, the expression selected for it, and optionally a list of coded values. The helpers `plain`, `lookedUp` and `coded` build those descriptions. `lookedUp` wraps a subselect into a directory table, but the column keeps no record of which table and name field it draws from. So nothing downstream can ask how wide that column's contents can get. The company column is written out by hand because its subselect matches on two keys, territory and company code, so it goes through no helper at all.

The need is to mark a few columns as ones that must show their values in full. Each needs a way to produce sample texts that the grid can measure. I plan a small `shownWhole` wrapper that sets a `wholeValues` flag. `lookedUp` will also store the directory table and name field in new `namesTable` and `namesField` members. The hand-written company column gets `Compan` and `Name` set explicitly in its initializer. Its initializer then spells out the type and the editable flag, Text and false, before the two names. That means the struct declaration needs these members, probably in that order after the existing ones, and it still needs a look. I apply `shownWhole` to the policy (`Sn_pol`), the region lookup on `Terr`, and the company column.

A new `widestValues(db, column)` returns nothing for unmarked columns. For a marked plain column with no directory, it looks the field up in the `stat` catalogue. If the field is Text, it returns one string of '0' repeated to the field's width, which approximates the widest value the field can store. If the field is missing or not text, it returns nothing. For a looked-up column, it queries the directory for distinct names ordered by length descending, limited to `namesMeasured` rows, set to 10. I measure several rather than one because character count is not pixel width: a slightly shorter name with wide letters can still be the widest on screen. Values go through `Stored::toText` so they match what the cells display.

I prefer this to sizing columns from the rows currently loaded. Resizing to contents would make widths jump as the operator searches or changes filters. It would also leave room only for the insurers that happen to be visible. I also prefer it to hard-coded pixel widths, which break with fonts and with directory contents. Measuring the whole directory covers every company across all territories, which is deliberate: a column wider than strictly needed is better than a clipped name.

Edge cases: an empty directory yields an empty list, so the caller must keep its default width rather than shrink to nothing. Duplicate names across territories collapse under DISTINCT and do not crowd out longer ones. The query builds its SQL from the stored table and field names, which come only from this file's own definitions. The grid or browser code still has to call `widestValues`, measure the texts with the view's font metrics plus cell margins, and set the column widths. That caller lives elsewhere and still needs to be written or checked.

A test should open the coupon browser over fixture data that has a long company name and a region name. It should check that the company, region and policy columns are each at least as wide as their longest text measured with the grid's font. It should also check that an unmarked column is left to the default sizing.